When the program and `zento --add` add an alert at the same moment, both can get the same Id, and the second write overwrites the first alert. Every new alert should keep an Id of its own, so that no alert silently disappears.

Today frmMain::AddAlert, and the fallback in SaveAlert for an alert removed meanwhile, first call m_store.FindFreeAlertId() and then WriteAlert. Those are two separate file accesses. FindFreeAlertId loads the file, picks the first Id whose Info1 is empty, and releases it. A concurrent writer such as the command-line add can claim that Id before our write, and WriteAlert then replaces that alert. The fix is to pick the Id inside the same locked rewrite that writes the alert. That means a store call taking the Alerte by reference, so the caller reads back the Id it was given.

Adding a lock around the two existing calls here would not help, because another process would not take it. The store's edit already serializes rewrites. The case-spelling skip in the Id search must be kept. runAddCommand needs the same switch. A test should run several writers adding at once and check that every Id is distinct and every alert is stored.